The flag-reporting code in CKFolderCmd::ReportFlags does not compile on some toolchains, such as C++17 mode or older Clang, which reject a lambda that refers to a structured-binding name. The build should succeed everywhere, and queued flag changes should be applied to listed flags exactly as they are now.

In ReportFlags, each queued change for a listed message is unpacked with a structured binding into `flag` and `on`. The `find_if` lambda then captures everything by reference and compares each existing flag to `flag` case-insensitively. Under C++17 a structured binding is not a variable, so a lambda may not capture it. C++20 relaxed this, but compilers that follow the older rule fail on that lambda. That is the build break.

I'll loop over the pair itself as `change`, keep the `flag`/`on` binding for the code outside the lambda, and have the lambda capture `change` and read `change.first`. An init-capture of `flag` would probably work as well. Naming the pair directly is plainer, though, and capturing only one object makes clear what the lambda needs. Nothing else changes. Matching still goes through AsciiEqualNoCase, a flag is pushed only when it is on and absent, and it is erased only when it is off and present. A test should build in C++17 mode and check that adding, and removing with a different case, still behave as before.